The robot-state code reads the host's axes-group record: each joint's control word and the first joint's group state. The host's cycle rewrites that record while this thread reads it, and today the reads are plain loads. That is a data race, so a thread sanitizer flags it and the compiler is free to tear or merge the loads. The brake, drag and robot-mode queries should read those shared words in a way that is well defined under concurrent writes. Their results and behaviour must not change.

At present getBrakeStatus walks ref->m_Joints and tests each m_ControlWord against zero to build the bit pattern. getDragStatus compares m_Joints[0].m_GroupState with kGroupStateDrag. getRobotMode returns kBrakeReleased for the first joint whose control word equals 1. All of these are ordinary reads of memory that the host's cycle writes at the same time. The robot map in getRobotMode already goes through map.loadWord, but the axes-group record does not, and that gap is the race.

The record's type belongs to the host, so I shouldn't change its fields to std::atomic. Instead I'll add a small helper in the file's anonymous namespace. It wraps a const uint32_t in std::atomic_ref and does a relaxed load, with a const_cast because atomic_ref needs a non-const referent. Other spots that share data across threads use the same relaxed atomic_ref pattern, for example the IO simulation arrays and the collision stop fields. Relaxed order is enough here. Each word is a separate status flag, and none of these reads orders any other data; it only has to be a single, untorn access. The helper shares its name with the map's loadWord member, but since it is a free function it causes no conflict.

Every read of the record in these functions has to go through the helper, including the one in getRobotMode's joint loop. Otherwise the race stays. The bit arithmetic and comparisons stay as they are, so the outputs shouldn't change. A test should give fixed control words and group state and check that the brake byte, the drag flag and kBrakeReleased/kIdle come out as before. Running it under TSan with a writer thread changing the record should then show no race reports.